Loading a bill now reads only its top levels up front and reads the rest in the background. The change history's "loaded bill" scope takes its assemblies from the structure, so it can miss lower assemblies not yet read. It should always cover the whole bill.

In HistoryCommands::query, the LoadedBill case reads m_context.model().structure() and builds the assembly list from it. Before, load read every reachable line at once, so the structure was complete. Now load reads only two levels and the rest arrives later. A history query made right after a load would quietly leave out changes to deeper assemblies. That is wrong without being obvious.

The same fix is being applied to the as-of restore, expand-below and exports. I want the same here: call document().ensureWhole(desktop) before touching the structure, and return std::nullopt if the wait is refused or fails. That means no query at all, rather than a partial one. I could instead list only the levels already read, but that breaks the scope's promise. I need the BomDocument header for this. A test should open the history with LoadedBill while the background read is still running, and check that deep assemblies' changes appear.